In the board generator test, the check that the circle count equals n (for n at most 1000 and scale 1) sits unbraced under an `if`. It should be braced so the build stays free of ambiguous-else warnings and the guard's scope is obvious.

In KeepsWithinTheLimitsAndPutsEveryCircleOnThePhotograph, the line `if (n <= 1000 && scale == 1) EXPECT_EQ(...) << at;` hangs a googletest assertion off a bare `if`. EXPECT_EQ probably expands to its own if/else, with the streamed message attached. So a compiler may warn about an ambiguous else, or a brace-everywhere style rule may flag it. The test behaves correctly today. The risk is a noisy or failing build under stricter warnings, and a reader having to think about which statement the guard covers.

I will only add braces around that one EXPECT_EQ. The condition, the cast of `board.Circles.size()` and the `at` message stay exactly as they are, and no other check in the loop changes. The neighbouring single-line EXPECTs are not guarded by an `if`, so they need nothing. The test's outcome should stay identical: the count is checked only for n at most 1000 at scale 1, and every other case still runs the limit and containment checks.